The program now reads its standard input differently when that input is a terminal: a person types the coordinates line by line and ends input with Ctrl+D. The table-driven program tests cannot check this. Every case feeds input from a file or a pipe, so the terminal behaviour never runs under test. I want table cases that can ask for a real terminal as the program's standard input, with Ctrl+D typed as the end of input. Their printed output, complaints and exit status should be checked just as in every other case.

Today `run` builds one shell command. It strips the display variables, wraps `PRESEK_PROGRAM` in `timeout`, and sends standard output and standard error to temporary files. Input arrives one of two ways. With `holdOpen` it is piped in, followed by endless blank lines, and the program is stopped after 0.5 seconds. Otherwise it is redirected from a file and killed after 10 seconds. Either way the command runs under `std::system`, so the program never sees a terminal on standard input. Whatever it does only at a terminal goes untested.

I will give `run` a fourth parameter, `terminal`, defaulting to false so existing callers keep their behaviour. When it is set, I use `forkpty`. In the child I turn off ECHO on the new terminal and exec `/bin/sh -c` with the same program string. The parent writes the whole input to the master side, waits for the child, then closes the master. The output and error files stay, so the comparison afterwards is unchanged. A file or pipe cannot stand in here, because whatever tests for a terminal on standard input would see neither as one. Turning echo off probably matters because nothing reads the master side. Echoed input would only pile up there, and I'd rather the terminal not write back at all.

One detail is easy to miss. By default `timeout` moves the program out of the terminal's foreground. A background reader of the terminal would be stopped, so in terminal mode I pass `--foreground`. In canonical mode the end of input is the character Ctrl+D produces, so test inputs spell it "\x04". Input goes in one write checked with `EXPECT_EQ`. That is fine for short lines, but a very long unterminated line could hit the terminal's line limit, so table inputs should stay modest. If exec fails, the child exits with 127 and the status comparison reports it. With `holdOpen` plus `terminal`, the blank-line pipe is not used; only the 0.5-second limit remains. The build probably needs `forkpty`'s library linked, which still needs a look.

In `AnswersEveryCaseOfTheTable`, a case whose name starts with "terminal:" runs this way. Such cases should pin down the exact prompts and answers for typed lines. They should also check that "\x04" ends input cleanly with the expected status, and that complaints for refused entries come out as the table says.